Loading a large S-record image is slower than it needs to be. The whole text is decoded in one pass on one core, so multi-megabyte files take noticeably long even on machines with cores to spare. Large files should decode faster where a second core is available. The outcome must not change in any way: the same image, checksum and record counts, and the same first message with the same line number when a file is damaged, whether the damage is in the first half, the second half, or right at the boundary between them.

Today the decoder walks the buffer once from start to end, placing data bytes, counting records and line ends, and stopping at the first damaged record with a message that names its line. That single pass is what defines what gets reported about a file, and its cost grows directly with file size.

The plan is to decode the second half of a large buffer on a second thread while the first half is decoded as usual. I don't want a fully parallel decoder whose results and errors are merged afterwards, because reproducing "the first error in file order" and every gap rule from two independent passes is easy to get subtly wrong. Instead, the second thread takes only the simple case: data records in one ascending run with no gaps, written into a buffer of its own. At an error, a gap, an unexpected record type, or a count that runs past the end, it stops. The single pass then continues from that stop point, so anything unusual is still handled by the existing code. Splitting only pays off from a few megabytes up (the threshold is 4u << 20) and only when `hardware_concurrency` reports at least two cores. The split is the first line start after the middle.

The edge cases are the ones the tests need to pin down. A file large enough to be split, written as S3 records of 32 bytes at 80 characters each, uses 65536 records (5,242,880 bytes, above the threshold). The middle then falls exactly on the start of record 32768, so the split lands at the start of record 32769, which is `kSplitRecord`. I want a gap of 4 bytes nowhere, exactly at the split record, and three quarters of the way in. The image content, `recordCounts[3]` and the checksum must match in all three cases. For errors, a bad digit only in the second half must be reported on its own line, and with a second bad digit earlier in the first half, the earlier one must win. The subtle case is the record just before the split with a count rewritten to 0x45. That record runs past its line end and across the split. It must still be reported on its own line, `kSplitRecord`, by the first-half pass.

I build the large text by hand with a hex digit table rather than through `Record()`, because formatting millions of digits through the general helper would slow every test run. The expected image is built from `Bytes(32, i)` per record, with four zero bytes inserted at the gap.

Two smaller things also have to change. The `Decode` helper currently builds its buffer from the string's iterators and then pushes a terminating zero. With multi-megabyte inputs, I'd rather size the buffer once and copy with `memcpy`, which needs `<cstring>`. That is probably also kinder to whatever `ByteBuffer` is underneath. The Cygwin path header now lives under `common/` rather than `update/`, so the include moves and its sort position changes.

One limitation is worth keeping in mind. On a machine that reports fewer than two cores, these tests pass through the single pass only, so they won't catch a threading fault there. They still verify that the results are identical either way, which is the property that matters.